In the downloads test file, the line that makes the test's entry point sits in the middle, between two test definitions, with the window-freed-while-asking test after it. It should come at the end, after every test, so the file reads in order.

Right now `TAVIMORA_TEST_MAIN(TestDownloads)` sits just after `unwritableFolderIsRefusedBeforeSaving` and before `aWindowFreedWhileAskingCancelsTheDownload`. It compiles: the macro probably expands to `main()` and creates a `TestDownloads`. The later definition is only an out-of-line body for a slot already declared in the class, so where the macro sits should not change which slots run. It still misleads a reader, who takes the macro as the end of the tests and may miss the last one or put new tests after it.

I move the macro to the bottom, after the last test and just before `#include "tst_downloads.moc"`. That include has to stay last, after everything the moc needs. The bodies themselves stay the same. No new test is needed. The check is that the binary still builds and runs the same set of slots, including `aWindowFreedWhileAskingCancelsTheDownload`.